The test that checks no row is held while the overwrite question is open gives the competitor an assigned start of 50000. That probably differs from the punched start, so a second, unrelated question is asked. The test should cover only the unknown-card and overwrite path, and check that nothing else was asked.

In NoRowIsHeldWhileTheOverwriteQuestionIsOpen, the competitor "Had" is created with Variant::Null() and 50000. I take 50000 to be an assigned start time. The competition uses the start control, and the first start is 46800 (13:00). The card punches start at 3600, which on a 12-hour clock is probably read as 13:00. With an assigned 50000, that likely clashes with the punched start and raises an unsync question. It may also pull a row into that question, which muddles what the test is meant to prove. Passing 0 instead leaves no assigned start to conflict with.

I want the test to state its path outright instead of assuming it. Card 3003 matches no chip, so Window should get exactly one unknown-chip request. UnsyncQuestions should be empty, and there should still be one overwrite question, because Had already has finish time 60000 with finish type 1. The existing checks stay: the save at another station succeeds while the question is open, and otherFailure is empty. I should make sure that 0 really means "no assigned start" to the code that raises the unsync question.